Parts of the source tree no longer match the project's formatter style. In this file, continued boolean expressions line their operands up under the first one instead of using a plain continuation indent, and the usage text builder wraps its string pieces in a way the formatter rewrites. Running the formatter therefore produces unrelated churn in later changes and makes real edits harder to review. I want the tree reformatted to the formatter's output with no change in behaviour. The help and usage text must come out byte for byte the same.

In `IsComName`, the continuation lines of the `return` expression are aligned under the first operand, `text.size()`. The same goes for the per-command usage line in `HelpText`. The general usage text starts on its own line after `text =`. Inside it, `AutomaticRateWords()` sits mid-line between two string literals, each joined by `+`. The formatter's current rules want a fixed continuation indent rather than operand alignment, and they break such a concatenation chain at the `+` around the call. That is why these spots, and similar ones elsewhere (wrapped calls, aligned trailing comments, include order), all show up as differences.

I'd rather run the formatter over the whole tree than hand-adjust a few places. Hand edits would drift again, and a single pass makes later diffs show only real changes. Where the formatter's choice reads awkwardly, such as the literal, call, literal split in the help text, I accept it anyway. Special-casing it would leave the tree inconsistent with the tool.

The main hazard is the help text. It mixes adjacent string literals, which the compiler joins, with `+` concatenation around `JoinedRateWords()` and `AutomaticRateWords()`. Rewrapping must not move a literal across a `+` or drop a space or newline inside one. Only whitespace outside the literals may change. `IsComName` keeps the same conditions: four characters, "COM" in either case, and a digit from '1' to '8'. A test should confirm that the full and per-command help output is unchanged. The existing `IsComName` checks should still pass, and a formatter dry run should report no differences afterwards.